Listing records loads every matching row into memory before anything is printed or shown. On a bench that has run for a year this is too much to hold, and the records window can only show rows in start order, one filter set at a time. The `records` command should stream its table, CSV and JSON output as it reads, with exactly the same text as today. The window should page through records sorted by any field, in either direction, with the port, device and result filters staying fast on large files. Files written by older versions must keep working in both directions.

Today `RecordStore::Read` does everything in one place. It returns an empty success when the file is missing, checks the header and opens the file read-only with a busy timeout. It then starts a transaction so the version and the rows come from one moment of the file, checks the contents and version (version 0 means made but empty), and runs `QuickCheck`. Finally it selects every row matching since/port/result ordered by `started, id` and pushes each into a vector. The CLI then builds the whole table, CSV or JSON text in one string. Nothing can ask for a page, a different sort order, or a row at a time, and the only index is `receivers_by_start`.

I want a separate reader that can page by any field and stream rows. It needs the pieces `Read` keeps private: opening for reading, the readable version, the integrity check, the column list adjusted for an older file's version, and turning a row into a record. So I'll expose those as small free functions. `OpenRecordsForReading` returns Missing, Failed or Opened. `ReadableRecordsVersion` wraps `CheckContents`, `RecordsIntact` wraps `QuickCheck`, and `RecordFromRow` and `RecordColumnList` wrap what exists. The check for whether a field was added after a given version moves out of `ColumnList` into `RecordColumn`, so the reader can build a single column expression for a sort key and get `NULL` for a field an older file lacks. `Read` itself becomes a thin loop over the reader with a whole check. That keeps one query path, and existing callers and tests still get the same vector.

The old consistency promise, that version and rows are read in one transaction, now has to live in the reader. I still need to confirm it begins a read transaction before checking the version. The missing-file case must still read as no records rather than as an error, and version 0 must too. Failures mid-step used to always be reported through `Unwritable`. I'll add `RecordsReadProblem`, which masks the extended error code with 0xFF and reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage, so a half-read file is described correctly.

Sorting and filtering by port, device and result need indexes, each with `started` as the second key. I considered bumping the schema version, but that would make older programs refuse to write the file. An index is no part of the layout, so I'll create them with `IF NOT EXISTS` in `OpenOnce` after `Migrate` succeeds. Each one runs in its own `BEGIN IMMEDIATE … COMMIT`: building one on years of rows can take seconds, and other benches' writers should wait for one at a time, not all three. If a step fails because the file is busy or the disk is full, I roll back and ignore it, and a later opening adds it. A read-only opening never adds indexes, which is fine because reading must not need write access.

The CLI changes to stream through the reader and a listing helper. Output goes to stdout as rows arrive, and a write error stops reading, since a reader that went away wants no more. It flushes before reporting, and "No records" is printed only for the table form with zero rows. The table's column widths must still match the widest cell, which the listing code has to handle, probably with more than one pass.

Tests should pin down several things. After writing, the file holds exactly `receivers_by_device`, `receivers_by_port`, `receivers_by_result` and `receivers_by_start`. For every field, in both directions, paging two rows at a time yields the same ids in the same order as reading everything in one page, sorted as `ComesBefore` says, with each row matching what was written. Filters combined with sort should give the expected ids. For the CLI, the table, CSV and JSON output, with and without filters, must equal the stored listing fixtures and what reading whole produces, including a quoted cell with a line break.